The mouse and session test fixtures each hard-code the surface cell geometry (10 by 18 pixel cells, centred clicks) and the palette positions (glyph table at column 41 from row 5, colour row 3). The form code keeps its own copy of those numbers. If the palette layout moves, the tests will quietly click the wrong cells. The tests should take these positions from the same place the form uses.

Right now the Mouse fixture turns a cell (c, r) into pixels itself, at 10*c+5 and 18*r+9, and calls picScreen_MouseDown or picScreen_MouseMove directly. PickLeft presses column 41 + glyph % 16 at row 5 + glyph / 16, then column 41 + color at row 3. The Session fixture has the same arithmetic copied into Press, Drag and Pick. The form code has its own private constants for the palette strip: kTableColumn, kColorRow, kGlyphTableFirstRow and the others. Nothing ties the test copies to the form's copy.

I am moving the palette constants into a shared layout header that the form picks up with a using namespace. I am also adding test helpers PressCell, MoveToCell and PickBrush, so both fixtures forward to one version of the arithmetic. I am keeping the fixture wrappers so the existing test bodies stay unchanged. The helpers must still click cell centres, and PickBrush must still press the glyph first and then the colour with the given button. The existing painting and session tests should pass without edits, and that shows the geometry did not shift.